ProjectionScreen and DialogTheme each carry their own copy of the same theme handling. Both turn the theme JSON array into records, turn records into QML rows, and look a theme up by id. The copies can drift apart, so a fix in one can miss the other. The wanted outcome is one shared place for this logic, with no change in behaviour on either side.

Right now ProjectionScreen::themes() builds a QVariantList by calling toJson().toVariantMap() on each ThemeRecord. takeThemes clears m_themes and appends ThemeRecord::fromJson for each array element. chooseTheme loops over m_themes, skips any entry whose id does not match, and on a match sets the context theme, stores the id, emits themesChanged and returns. DialogTheme repeats these three patterns line for line. The theme utilities already contain the array-to-records loop inside startingTheme(const QJsonArray&). So I pull that loop out into a themeRecords helper and add themeRows and findTheme next to it. startingTheme then calls themeRecords, and both classes use the three helpers.

findTheme returns a pointer into the list rather than a copied optional, so no ThemeRecord gets copied. The pointer is only used before anything else touches m_themes, which should keep it valid. When no theme matches, the function returns early without emitting a signal, the same as the old loop did when it fell through. When several themes share an id, the first match still wins. Tests should check three things in both classes: choosing an unknown id leaves the selection unchanged and emits no signal, choosing a known id applies that theme's config, and themes() returns rows in the same order as the input array.